Each benchmark program that needs an emulated card drive carries its own copy of the same small wrapper around the test drive rig. The copies have drifted apart: one counts commands, one exposes the drive, and one pins card version 0323. I want a single shared rig that all the benchmarks use, so fixes and additions land in one place while each benchmark still gets the card it needs.

Today this benchmark defines a local BenchRig deriving from rig::DriveRig. It stubs out TestBody so the gtest fixture can live outside a test, calls SetUp, and inserts one drive at slot 0 with version "0323" and "--fiscal-applet". Stop calls TearDown. The other benchmarks repeat this almost word for word, two of them with a small extra: Commands() returning the drive's command count, or drive() exposing the emulator. I will move this into one shared varkoll::bench::BenchRig in common/bench_rig.h. It keeps the drive pointer, offers Commands(), and has a Start that takes insert options and defaults to empty ones. That way the other benchmarks can keep calling Start() with no arguments.

The one edge case is that this file needs version 0323 while the others take the default card. It now passes only {.version = "0323"}, so the shared Start has to add "--fiscal-applet" itself, probably by appending it to whatever extra_args the caller gives. I need to confirm that. The rig/rig.h include here can then go. A smoke run of each benchmark should confirm that the drive starts with the fiscal applet and that the command counts still add up.